One Http object that makes many requests piles up nested error wrappers in onError. Memory grows, and a later error or the object's end can recurse past a small stack. This should stay flat. Testing it needs the scripted loopback server to serve many connections in a row, not just one.

Today ScriptedServer's thread polls the listener for at most 10 s, accepts one connection, sets 10 s send and receive timeouts, runs the script, closes the descriptor and ends. The long-use test needs 100,000 sequential requests from one Http object against one fixed URL, so one server has to accept that many connections on the same port. Starting a fresh server per request would mean a new port, a new listener and a new thread each time, and rewriting h.url between requests. That is slow, and it tests something other than one unchanged object. So I'll take a connection count that defaults to 1, so existing callers keep today's behaviour. I'll wrap the accept-and-script body in a loop, with every wait still bounded per connection. If the client stops early, the thread gives up after one 10 s poll. How the destructor's join interacts with a long run probably needs a look.

The header comment and constructor signature change to match. The real fix is in Http::request: the next request should take the function a finished wrapper holds rather than wrap it again. The test should pin down several things. Every request delivers a body, and resident memory stays flat across the run. A final "Invalid URL" error reaches the user's handler exactly once. Both that error and the object's destruction must survive a 1 MiB stack limit.